A unit's load phase reports only a percentage and a transfer rate, so anything showing progress cannot say how many bytes have gone out or how large the image is. Callers need the sent byte count and the image size of the current or last load, reset whenever a new load starts.

Right now takeProgress reads sent and size from each load-progress event. It uses them only to compute percent_ and to choose between Loading and AwaitingPrompt, then throws the raw numbers away. firstBytes_ and lastBytes_ feed bytesPerSecond, but they track block timing, not the latest totals. Working back from the percentage would be lossy and would break when size is zero. The simplest fix is to keep the two values as members and expose them through bytesSent() and size() accessors. They should be stored before the eventMs check, so they update even when an event carries no usable timestamp.

The "load-started" branch already zeroes the byte counters, and sent_ and size_ have to be reset there too, so a new load never shows the last load's figures. Both start at 0 until the first block arrives. sent is stored as given, not clamped the way percent is, which is probably fine but deserves a look. A test should check that the values follow each progress event, are reset on a new load, and are still kept after the load ends.